The registry only handles windows from MainBar through AddDate, so an application chooser window can't be opened as a named single instance. Register it like the other windows: created on first reference, closing with the main bar, and placed where the quick start setup window sits.

Today WindowRegistry defines kLastId as WindowId::AddDate. The placement store sizes its slot array as AddDate + 1. So any id past AddDate falls outside what the registry iterates and what it can record a place for. The header comment also hard-codes "eleven windows", which stops being true once another window joins. The new ApplicationChooser id probably sits right after AddDate in the enum, so it makes sense to raise kLastId to it and size kSlots the same way. Keying both bounds on the last enum value is better than bumping a literal count, and I'll make the comment count-free.

Extending the range isn't enough by itself. closesWithMainBar needs ApplicationChooser next to ProgramBrowser and QuickStartNames. The placement rule should put it InPlaceOf QuickStartSetup, like those siblings. I still need to check whether the enum ordering really makes ApplicationChooser the last id, and whether any loops assume contiguous ids.

A test should create the chooser by reference and check it isn't shown. It should also check that it sits in the quick start setup window's place, and that closing the main bar destroys it.